The program is only a placeholder: its main returns 0 and does nothing, so the engine cannot be driven without the window. I want a headless `vedo-cli` that takes a command, starting with `vedo-cli inspect PACKAGE.csv [--json]`, which lists a data package's items with their image addresses. It should print usage and a distinct usage exit status for bad input, print help on `help` or `--help`, and keep app.log beside the binary like the rest of the program. Non-ASCII package paths must work on Windows too, since Chinese file names are common.

Right now the entry point returns 0 unconditionally. There is no argument handling, no log, and no link to the engine. I am writing a real main that prepares the process, converts the arguments into engine text, and dispatches on the first argument. The only command for now is `inspect`, handled by `runInspect` in its own source.

The hard part is the arguments. The engine works on its own text form, and `engineFromUtf8` converts into it. On Windows the narrow `argv` comes in the active code page, which cannot hold arbitrary Chinese paths. So on Windows I ignore `argc`/`argv`, take `GetCommandLineW`, split it with `CommandLineToArgvW`, turn each piece into UTF-8 with `WideCharToMultiByte`, and then into engine text. Elsewhere `argv` is already UTF-8 and only needs the engine conversion. I could switch to `wmain`, but keeping one `main(int, char**)` for every platform is simpler. If a conversion fails I keep the UTF-8 (or raw) string rather than dropping the argument. The strings are never freed, because they live as long as the process. If `CommandLineToArgvW` or `calloc` fails, the count comes back as zero and the run falls into usage.

Before that, on Windows I put stdout and stderr in binary mode, so the bytes the printers write are not changed by newline translation. Then `initAppDir` and `openLog`. If the log cannot open, I reuse the engine's message path, `windowShowMessage` with the literals converted by `engineLiteral`, and `windowEndProcess(1)`. That matches how the rest of the program treats a missing app.log.

Dispatch has a few edge cases. With no command, usage goes to stderr and the exit is `EXIT_USAGE`. `help` and `--help` print the same usage to stdout and exit 0, because asking for help is not an error. Any other word prints "vedo-cli: unknown command" and then usage, with `EXIT_USAGE`. `runInspect` receives `count - 2` and `args + 2`, so it sees only its own arguments. Supporting pieces still need to exist or be checked: `cli/commands.h` declaring `runInspect` and `EXIT_USAGE`, `cli/cliwindow.h` providing the message and end-process calls plus `ICON_ERROR`, the JSON writers, and a build target for this binary.

Tests should pin down the exit statuses: 0 for help, `EXIT_USAGE` for no command, an unknown command, or a bad inspect flag. Help must go to stdout and errors to stderr. On Windows, `inspect` with a package path containing Chinese characters should open the file. The `--json` output should parse, with `mobileImages` as null when the package lacks that column. Text output should end with the item count.